The window title comes out garbled on an X11 desktop. Titles like "Voltaris — Launcher" contain a non-ASCII dash, and the window manager shows it mangled, probably encoded twice, instead of the text as written. Both the UTF-8 title and the legacy WM_NAME should show the exact title.

Right now hm_open_window hands the properties to SDL_CreateWindowWithProperties under whatever locale the process has, which is probably the C locale. SDL's X11 backend likely builds the legacy WM_NAME through locale-dependent Xlib text conversion. Under a non-UTF-8 locale it reads the title's UTF-8 bytes as some other charset, so a UTF-8 desktop decodes the dash wrongly. I don't want to switch the whole process to a UTF-8 locale, because that could change number formatting and parsing elsewhere. Instead I scope a UTF-8 text locale to just the window creation and restore it when the block ends. The block closes before SDL_DestroyProperties and before the failure check.

I still need to check whether the launcher window is created through this same path. The test should read _NET_WM_NAME as UTF8_STRING and decode WM_NAME with XmbTextPropertyToTextList under a UTF-8 locale. Both should equal the title with its em dash encoded exactly once.